The sources do not match the project's clang-format style. Some function signatures wrap earlier than the column limit needs, while other lines run past it. A nested conditional and a few comment blocks are aligned by hand, and short `switch` cases sit on one line in some places and not in others. Running the formatter therefore rewrites files nobody meant to edit, and every real change comes with unrelated whitespace noise. I want the whole code base formatted the way the formatter produces it, with no change in behaviour. Hand-laid lookup tables should keep their readable grid layout.

Right now this file is wrapped by hand. `BinomGlyph::render`, `FracGlyph::render`, `SqrtGlyph::render` and `AbsGlyph::render` break their parameter lists earlier than the column limit requires. `AccentGlyph::describe` builds its string on a line that probably runs past the limit. The stroke choice in `SummationGlyph::render` is a nested ternary whose branches are spaced out into columns by hand. `to_bb` puts each `case` and its `return` on one line. None of this is wrong as code, but the formatter would rewrite all of it. So the next person who runs it on an unrelated edit gets a noisy result, and review gets harder.

I can either tune the formatter configuration to accept the existing layout, for example by allowing short case labels on one line, or bring the code in line with the configuration as it stands. The other files already show the same single-line `case` pattern in `make_glyph` and in the renderer's spacing switch. Applying the current style everywhere is simpler and keeps one rule for every file. Loosening the rules to fit scattered hand layouts would leave the style undefined. So I run the formatter over the tree and accept what it produces: signatures fill up to the limit, the ternary collapses to one line, the `describe` string concatenation breaks before `", stretch: "`, and each `case` gets its `return` on the following line.

The exception is data laid out as a grid on purpose. The symbol table of glyph rows and the superscript and subscript character maps are arranged several entries per line, grouped under comments. Reflowing them would ruin that. For those I wrap each table in clang-format off/on markers rather than let the formatter pack them. Elsewhere I take the formatter's choices, even where I slightly preferred the old look, such as the `Kind` enum becoming one enumerator per line.

One edge case needs care: the collapsed ternary. In `r < middle ? U'╲' : r == middle && h % 2 == 1 ? U'⟩' : U'╱'`, `&&` and `==` bind tighter than `?:`, and the conditional operator groups to the right. The one-line form therefore picks the same stroke as before for every row. The formatter only moves whitespace, so precedence cannot change, but I still want to check that the text of the expression is unchanged. The header comments on `RenderNode` also get rewrapped. I must make sure the wording stays identical, including the "formula too large to render" message text mentioned there, and that only the line breaks move.

Beyond this file, the same pass touches the glyph registry, the layout header, the renderer and the script-character tables. Each should come out with whitespace-only differences plus the off/on markers around the hand-laid tables. The `static_assert` checks on table size and sort order stay as they are, and they keep guarding the tables the markers protect.

As for tests, there is nothing new to pin down, since behaviour must not change. The existing rendering tests should pass without any edits to expected output. That is the real evidence that the stroke choice, the blackboard-bold mapping in `to_bb` and the `describe` string all survived. A formatter check run afterwards should report no differences, so a later edit only needs to keep that check clean.